The reply reader can lose a whole reply. A cut-short frame is only noticed by a zero byte in its record text. If a datagram is cut inside its first four command bytes, which may hold zeros, the next datagram's header is swallowed as command bytes and that reply is never found. Very large retry counts also make the empty-ring wait spin instead of sleep. The producer cannot yet see how much room the ring has, or whether a worker is draining it, so it cannot hold back a datagram instead of dropping it.

Today `ReadReplyFrame` alternates `Synchronise` and `Collect`, both pulling runs straight out of the ring with `ReadableRun` and `Consume`. `Collect` lets the first `kCommandBytes` hold zeros. After those bytes, a zero means the frame was cut: it consumes `take + 1` and returns `kFrameCut`. The loop then synchronises again with a fresh zero window that stands in for the consumed zero. That covers a cut inside the record text. If the cut falls inside the command bytes, the next header's opening bytes are stored as command bytes and already taken from the ring, so the resync starts past them and that reply is lost.

I add a second sign of a cut: the first `kMagicSize` bytes of a body forming a whole `kFrameMagic` can only be the next datagram's header. To check this, `Collect` clamps `take` so it stops exactly at `kMagicSize` stored bytes and compares once at that point. The clamp also clears a pending `cut`, because the zero that set it lies beyond the clamp and will be seen on a later pass. On either kind of cut, the reader has to look again from the body's first byte. The window must read as if a header had just ended, which is what `kAfterHeader` gives. This matches the reference reader, which rewinds `pos` to `bodyStart`.

The catch is that those bytes are already consumed. Delaying `Consume` until a frame completes would keep the producer from reusing room for a whole body, and it would complicate wrapped runs. Un-consuming is not possible either, since `readIndex` is published with release and the producer may already have written over the space. So I add a per-call `Source` that serves a local replay buffer of at most `kMaxReplyBody` bytes before the ring. `PutBack` puts the stored body in front of whatever replay is left, so nested cuts inside replayed bytes still keep their order. The zero that showed a cut is no longer taken. It is read again after the put-back bytes, so `Collect` reports how many bytes it had stored through `storedOut`. The window now lives across calls in `ReadReplyFrame` and is passed into `Synchronise`, which no longer starts from zeros.

`EmptyWait` has a separate problem. With a budget, `sliceMs` is the remaining budget in milliseconds, and for millions of retries that does not fit the wait's 32-bit milliseconds. Instead of sleeping, the wait spins. I cap every slice at `kLongestSliceMs`, which is 1000, the same value already used when there is no budget, so a long budget is slept one slice at a time. The cap is applied after the due-time minimum and before the floor of 1.

For backpressure I add `RxRingFree`, which returns the free space from the producer's side. It leaves one slot unused, as the ring's full check does. I also add a `ConsumerActive` flag with setter and getter, so the producer can keep a datagram that does not fit while a worker runs and drop it when no worker does. The producer and the worker start and stop code still need a look to wire these in.

Tests should cover retries of 3,000,000 and 4,294,967,295 with the frame's tail pushed 150 ms late. The read must return the full body, and the wake count must stay under 20, which shows the wait slept. The reference reader should model both cut rules and the rewind. The random stream should gain a case that cuts a frame inside its command bytes, and the run-based reader must agree with the reference on every stream.